Controls that draw something in their OBJECT box, such as a ruling line, show nothing on the page today. The page only gets the control's properties and calls. OBJECT elements without an id get no control at all. The page should show and print what each control draws, including unnamed controls, and keep the picture current after scripts change the control.

Right now the bridge answers hello, create, call, put, msgbox and error. A control is only reachable by member calls, so the browser never learns what the control shows in its box. The page script in kBridgeScript also drops any OBJECT whose id is empty before it ever sends create. That is why an unnamed ruling line never exists. I'm giving IDispatchControl a virtual BoxPicture that returns SVG text and defaults to empty. Then I add a "picture" action to CPageBridge that finds the control by the lowercased object key and returns the SVG as a JSON string. It returns "null" when the document, the control or the picture is missing, and the page uses that as its cue to clear the background.

I use SVG instead of pushing pixels because it scales to the box and prints cleanly. For unnamed OBJECTs the page makes up a key that starts with a space, which no id can have. The create comment in this header has to say so. The script paints after create and repaints a drawn control after each call or put. Tests should cover a picture for an unnamed control, "null" for an unknown id, and "null" for an empty BoxPicture.